When files are dropped on a directory row in the controller pane, the upload goes into a folder the pane does not list. Today nothing warns before files of the same names there are overwritten. Uploads into any controller directory should first ask about each file they would replace. If the target's contents cannot be read, nothing should be transferred.

Right now Upload asks AskOverwrites only when Listed(targetDir) holds, meaning the target is the folder the pane shows. Otherwise it passes check.files through unasked, so a drop on a directory row replaces files silently. UploadFolders takes the already-resolved targetDir and so has the same blind spot. I want one private helper, TargetEntries(remotePath), that returns the pane's entries when the target is the listed folder. Otherwise it reads the folder now with ReadRemoteFolder. I prefer this to relisting the pane, because the pane's listing should stay as it is. After the read, the shell has to cd back to the pane's CurrentPath, since the pane's commands name entries relative to the shell's current directory.

If the read fails, or the prompt is not seen, the helper reports an error and returns nullopt, and the caller stops. UploadFolders now takes remotePath so it can call the same helper. The entries also go to the dialog as Listed, so names typed at the prompt can be checked. Tests should cover a drop on a directory row that holds a same-named file, and an unreadable target.